The Chinese wording in the firmware-upgrade feedback messages doesn't match itself. "Programmed" is rendered as 写入/寫入 in one sentence, even though the nearby warning already says 烧录/燒錄. "Upgrade" is rendered as 升级/升級, which probably differs from the term the rest of the interface uses for this action. Users need one consistent term so they recognise the exact step they must repeat when the unit may be left without firmware.

The kTexts table holds one English, one Simplified and one Traditional string per FeedbackText entry. In the "file holds %1 blocks" explanation, the Chinese ends with 其余未写入, but the "Programming had begun" advice calls the same operation 烧录. The upgrade advice, both short and long, says 重新升级/重新升級. I'll change the tail of the explanation to 未烧录/未燒錄 so it matches the advice that follows. I'll change the upgrade wording to 更新 in both scripts, probably to line up with how the upgrade action is labelled elsewhere in the app. I'll still check other translation tables for the term actually used there. I'll leave "只能写入 %2 块" and the short " %1 块未写入" label alone, because they describe writing blocks rather than the burn step.

Only string contents change, so the row count is the same and the static_assert against FlashMayBeBrokenAdvice still holds. I have to keep the %1 and %2 placeholders intact and keep the leading spaces on the short labels. Both Chinese variants must change together. A test should check that each row keeps the same placeholders as its English text, and that the upgrade term matches across the short label and the long advice.